In the C back end, a statement that reads something and then makes a call can see a different value than the x64 code. Examples are `a(x) = Inc(1)`, `x = x + Inc(1)`, an earlier index, or earlier Case values. Right now, keeping an element target's address even counts as a compiler fault. The C output should read these values before the call, as x64 does, so both back ends agree.

Today `c_array_hooks.emit_reload_element_address()` and `emit_drop_element_address()` end the compilation with exit code 1. The reason is that the C back end was never expected to keep an element's address. Its seam test pins that. But an assignment such as `a(x) = Inc(1)` needs its target held while the right side compiles, so a call there can read `&(a[...])` into a local first. So the C hooks should take part. Saving should put the operand's text into `c_kept_target`, mark it open and return 1. Reloading should not fault. Dropping should close it again. The actual read into `r<n>` happens in `c_read_target_address_before_call`.

That function also needs a case for a fixed string, whose text already is its address. Multi-dimension indexes are rewritten in place inside `place`, so each local read has to shift the offsets of the indexes after it. After an error nothing should be read. The seam test should check four things: save returns 1, `c_kept_target.open` is set with text "a[v_i]", reload and drop run without exiting, and `open` is false after the drop. A procedure-level test compiles these statements with clang.